Sorting a large list by clicking a column header is slow. Every comparison goes through the generic callback, which re-reads and re-parses both cells. On tables of tens of thousands of rows or more, the delay is noticeable. The list should sort number, time and text columns much faster, in exactly the same order the callback produces today, including how equal rows are ordered.

Today CListCtrl::SortItems clears the selection with m_bQuietSelection held so the clearing is not reported as the user's own change. It then emits layoutAboutToBeChanged with VerticalSortHint, runs m_rows.Sort with the compare callback and emits layoutChanged. Because CListRows keeps the old row order until its merge finishes, the callback can read cells by their old row numbers. The cost is that each comparison parses both cells again. On big tables that repeated parsing is where the time goes.

The row layer is gaining key-based sorts: SortByKeys, which takes precomputed keys, and SortByText. I want CListCtrl to offer both. I don't want to copy the selection-clearing and layout-signal bracket three times, so I'll move it into a templated MoveRows that takes the sort as a callable. SortItems keeps its comment and its return value of true, and simply calls MoveRows with the old sort inside it. The new SortItemsByKeys and SortItemsByText do the same with the new row sorts. NumberItems just forwards to NumberRows. It changes no order, so it sends no layout signals.

The hard part is matching the order exactly. That means handling -0, NaN, times that fail to parse, shared text prefixes and the way equal rows are ordered when descending. A test should compare the key-based order with the merge-with-CompareRows order for every sort type, in both directions, and at sizes large enough that the cells are read on two threads. The callers that decide when to use the key path still need a look.